The options sheet is only tested by building it directly, and the unreadable OpenMW configuration is only tested by calling the frame's game setter. Neither test goes through the window's Options command, so nothing checks what a user actually sees and gets. I want the window's command transcript to cover Options. It should record what the sheet shows and what took effect afterwards: DefaultOps, the INFO unclean check, landscape extraction, the conflict checks, and the saved game choice. It should also cover the conflict page layout and the OpenMW configuration field, including a configuration file that cannot be read.

Right now the options sheet has its own test. It constructs a COptionsSheet over a hand-made COptionSet, shows it, toggles boxes and compares Result() against expected values. A separate MainFrame test calls ApplyGame with an OpenMW choice pointing at a missing none.cfg and checks that a message naming the file appears. Both bypass the path a user takes: the kOptions action, the sheet opened modally by the frame, and whatever the document and the ini file hold once it is accepted. The window test TellsItsCommandsAndWhatEachOperationCameTo already drives commands step by step and appends what happened to a transcript, so that is where these belong.

I will add an options helper beside the relinking and sorting helpers. It takes a function that changes the sheet and returns a step. The step arms WhenShown<COptionsSheet> so the change runs once the sheet is up. The step then triggers C::kOptions, and once the sheet is up the armed callback appends Choices(sheet) to the transcript and accepts the sheet. Afterwards it reports fx.Doc().Options() and the game choice loaded from vantor.ini in the fixture folder, falling back to a default CGameChoice if it cannot be read. The report covers DefaultOps, m_uncleanChecks[kInfoCheck], m_extractOpts.m_landData, the conflict checks as a digit string, and either "Morrowind" or "OpenMW at" plus the configuration path. The returned lambda outlives the helper call, so `change` has to be captured by value.

Showing the sheet and then reading the document tests the intended contract: a page copies options in when first shown, and copies back only if it was shown. The first step toggles Check Deleted, Report Dialog and Extract Landscape Data on the operations page and never visits the conflicts page. The transcript should then show DefaultOps, the INFO check and landscape changing while the conflict checks stay as they were. The standalone test checked this by comparing Result() against an expected set. Here it shows up as observable state after the command.

The second step switches to tab 1 and checks the conflict page layout. It expects four columns of ten in index order: box 10 at the same height as box 0 and to the right of box 9, and box 37 in the same column as box 30. It then unchecks box 5. On the game page the configuration field must be disabled until OpenMW is picked, and enabled once it is. I then type a path to none.cfg, which does not exist. The path deliberately ends with a space, probably to show whether the sheet passes the text through as typed or trims it; the transcript's "OpenMW at" line will show which. A configuration that cannot be read should still be told to the user and still be taken. That part of the old MainFrame test moves here, where it now follows the sheet and the saved ini rather than a direct ApplyGame call.

With these steps in place, the old OptionsSheet test and the none.cfg lines in the MainFrame test are redundant, so I will drop them. I will also remove the includes that only they needed: QLineEdit, QTabWidget, QRadioButton and OptionsSheet.h. The window test file gains QLineEdit and OptionsSheet.h. While in the window test, I will also wrap the overlong loop line in the save-results step.

The expected transcript for the window test, wherever it is compared, will need the new lines. I still need to check that Choices renders the sheet's checkboxes and fields usefully, and that the unreadable-configuration message lands in the transcript as intended.